The timeline reads its rows from the cursors a slice at a time. If a record is stored while that reading is still under way, the rows can move under it, so the finished timeline may be missing or misplacing the stored change. Printing can only happen through the print dialog, so nothing checks what actually reaches the page. Pinch zooming relies on a gesture path that touch screens do not reliably deliver. I want content that stays correct when edits arrive mid-build, printing that can be checked on its own, and two-finger pinch and one-finger drag that both work, all covered by tests.

Right now the Loader gathers its rows straight from the live cursors. It works in timed slices, keeping its place in lane_ and row_ across turns of the event loop. Loader::changed() only restarts restartTimer_. Whatever is gathered, found or built meanwhile keeps reading rows that an edit or insert may already have shifted. Ttimelinef::print() opens the dialog, paints and calls p.end() without checking the result, so a failed print passes silently and nothing outside the dialog can drive the painting. TimelineView calls grabGesture(Qt::PinchGesture), which leaves touch screens to whatever gesture recognition the platform provides.

For the loader, my fix is to take a copy of each cursor's columns first and have every later stage read only that copy. A new Cursor::copyColumns returns rowids plus one vector of values per requested field. Values are implicitly shared, so the copy costs a vector per field and the texts themselves are not duplicated. Rows held whole, meaning ones being stored, take their values from the row. Fields that are not read at once, such as long text, and out-of-range indices like -1 come back as empty vectors. An inactive cursor gives no rowids but still one slot per field. changed() has to bump generation_ and stop sliceTimer_ so the work under way is dropped at once. start() has to stop restartTimer_ and clear the old copies. I prefer this to re-checking the cursors during each slice, because a copy cannot move, and the threads can read it without touching the cursor.

The tests need to pin down that contract. A copy taken before an edit keeps its old texts. A copy taken afterwards matches valueAt row by row and keeps the same rowid for the edited row. On an empty olayt, edit() goes into Insert state, and nothing appears in a copy until post(). After post() the new row has a positive rowid. The timeline then has to show both the renamed period and the inserted event. A separate test stores a record after letting the making run for zero, one, two or three turns of events. That covers a store landing in each stage, and after each one the loader must settle with the new mark at its new year and the chronology total equal to recordCount().

For printing, I split the painting out into printTo(QPrinter&). It returns the number of marks drawn and throws if p.end() fails. print() keeps the dialog, now with an objectName so the test can find it, plus a document name. Through the dialog, the test types a PDF path into its filename field and accepts. To check the output I need a small PDF reader. It counts "/Type /Page" entries and compares the MediaBox width against its height for landscape. It counts " re" operators inside the streams, inflating the FlateDecode ones; qUncompress needs a four-byte length prefix in front of zlib data. Printing through the dialog and printing directly must give the same rectangle count. Narrowing the view to kFewestYears at the end of the span must draw fewer marks and fewer rectangles.

For touch, I set WA_AcceptTouchEvents and handle touch myself: two fingers zoom around their midpoint, and one finger pans. A native zoom gesture of 0.5 should narrow the span to the whole divided by 1.5. A zoom of -0.9 must never widen past the whole span. A value of 3 zooms four times. Fingers moving from 80 to 320 pixels apart should land within 1% of that fourfold native zoom. The test has to make sure no popup is active first, because a popup would turn the touch into mouse input.

While I am in render, labels also need to elide at the area's right edge instead of being cut off. White text should be used only on bars that are dark enough once transparency is taken into account.